Surface copies and the device cursor fall short of what games expect. StretchRect turns away pairs it should accept. These include a scaled copy into a multisampled target, and pairs where one side is not a plain renderbuffer or texture level. UpdateSurface into a render target or the back buffer reads the target's old pixels back before it writes. The Direct3D 8 layer has no way to copy rectangles across system memory and video memory. SetCursorProperties, SetCursorPosition and ShowCursor do nothing useful. Every supported pair of surfaces should copy correctly, and the device cursor should work, so that these games render and point properly.

Today StretchRect checks each surface with a heldByOpenGL lambda. A surface passes only if it is in the default pool, its format is not D3DFMT_NULL, and its kind is Renderbuffer or TextureLevel. The call then refuses a depth mismatch, a scaled or format-changing depth copy, a locked side, and any scaled copy into a destination with two or more samples. Everything that passes gets one framebuffer blit. UpdateSurface always ends in TransferToOpenGLTextureInDifferentSurface. For a destination that is not a texture level, that path reads the old pixels back first. Nothing on the device can serve Direct3D 8's CopyRects, which also needs system memory to system memory and system memory up to video memory.

The root issue is that the code has one road and every other case is refused or handled awkwardly. I want a single TransferRect that takes two different surfaces with non-empty rectangles inside their bounds and picks the road by the kinds involved. System memory to system memory is an unscaled CPU copy. System memory to OpenGL is an upload. When the upload is scaled, or the destination is not a plain texture level, it goes through a temporary texture and then a blit. OpenGL to OpenGL uses BlitRect, kept apart in TransferOnGPU. A multisampled source is resolved before scaling, and a multisampled destination is drawn into through a temporary, because a scaled blit into a multisampled buffer is not allowed. OpenGL down to system memory has no road and answers D3DERR_INVALIDCALL. D3DTEXF_POINT maps to nearest filtering and every other filter to linear.

TransferRect does not look at pools. StretchRect keeps its Direct3D 9 rule itself, refusing any side not in D3DPOOL_DEFAULT, and then hands the pair over. UpdateSurface sends non-texture-level destinations to TransferRect with D3DTEXF_POINT, which avoids the read-back. The Direct3D 8 layer gets DirectX8_CopyRects, which loops over the rectangles and destination points and calls the same function. I could have widened heldByOpenGL and added more branches inside StretchRect, but then three callers would each carry their own copy of the road choice. CreateTransferTexture makes the one-level default-pool temporaries and returns D3DERR_OUTOFVIDEOMEMORY, logged, when creation fails, so each road reports that failure the same way.

The cursor comes with this work, since Present now draws over the picture. The behaviour depends on image size. A 32 x 32 image becomes a host cursor held through a forward-declared Qin_Cursor. Any other size becomes a texture that DrawCursorIntoView draws at the position less the hot spot, in back-buffer pixels. The state the device keeps is visibility, position, hot spot, which of the two kinds is active, the texture, and whether ShowCursor has taken over the pointer's visibility from the Windows show count. Reset and the destructor must release both kinds of cursor image through ReleaseCursorImages, or a default-pool texture would survive a Reset. The test header's vtable also needs real signatures for the three cursor methods.

There are edge cases to handle. Depth copies probably stay unscaled and same-format only, since OpenGL blits depth that way. A system-memory source whose pitch is wider than its width has to be read row by row. A locked surface should still be refused. The destination rectangle for CopyRects is built from the source size and the point. I still need to check that the remaining callers of TransferToOpenGLTextureInDifferentSurface are fine with this.

Tests should paint a picture whose corner shows orientation: white top-left, red below, green on the right, over blue. Each road should then be compared pixel by pixel against nearest sampling. That means scaled uploads from system memory with a wide pitch, copies from a multisampled source and into a multisampled destination, and a flipped or offset rectangle. A refused OpenGL-to-system-memory pair should be checked for D3DERR_INVALIDCALL, along with non-default pools in StretchRect.